WinFopen, the emulated fopen, ignores the 'x' mode letter, so "wx" opens and truncates a file that is already there. Callers that need to create a new file, and to fail if anything already stands at the path, cannot get that. A dangling link counts as something standing there. Exclusive creation should fail with EEXIST in that case.

Today WinFopen reads the mode letters after the first one only for '+', 'b' and 't'. Any 'x' is skipped, so "wx" maps to O_WRONLY | O_CREAT plus whatever truncation the 'w' case sets. Nothing stops it from opening an existing file or following a link. I want 'x' to set an exclusive flag. If it appears with a first letter other than 'w', the call fails with EINVAL. With 'w', it adds O_EXCL. O_EXCL with O_CREAT already refuses an existing path, including a symlink whose target is missing.

I also check with lstat on the host path before the read-only logic runs. An existing entry of any kind, link or not, then fails early with EEXIST, before the permission checks can report some other error. Because lstat is used, the entry itself is examined, not what it points to. That matches the link handling the surrounding emulation now adopts, where GetFileAttributesA and FindFirstFileA report links as links. Tests should cover four cases: "wx" on a new path succeeds, on an existing file it fails with EEXIST, on a dangling link it fails with EEXIST, and "rx" fails with EINVAL.